The "Odds selection" and "Fixtures" combo boxes are built separately in the odds finder, fixtures and matches dialogs. Each copy repeats the object name and item texts. These must match the order of their settings. I want one shared definition, so the dialogs cannot drift apart.

Right now COddsFinderDlg and CFixturesDlg each call MakeDialogCombo with "oddsSelection" or "fixtureSet" and then add their own item lists. CMatchesDlg goes further: it builds a plain QComboBox, sets the object name itself and adds "Average odds" and "Maximum odds". The item order stands for the stored setting: average then maximum, and opened, favorite, all competitions. A typo or reorder in any one dialog would quietly break how that dialog reads its setting.

I'll put two factory functions next to MakeDialogCombo and FillOddsRangeCombos, declared in the same header. Each one returns a combo with its object name and items already set. All three dialogs will call MakeOddsSelectionCombo, and the odds finder and fixtures dialogs will call MakeFixtureSetCombo. CMatchesDlg then needs the fixtures_controls include. MakeDialogCombo might do more than set the object name, so I should check whether routing CMatchesDlg through it changes how that combo looks or behaves. A test should create each combo and assert its objectName, its item count and the item texts in order.